The completion dialog that setup shows at the end does almost nothing. OK and Cancel close it, and a silent run closes it, but the dialog does not name the installation folder, does not use the program icon, and does not show its thanks line in bold. Its buttons for what's new, starting KalQOX, help, the licence and the home page do nothing. Those buttons should open the right documents, the program and the web page. Translations must not be able to point them at something else. Enter should close the dialog rather than start the program.

Today DoneDialogProc passes messages to CommonDialogMessage under the name "DONEDLG". In WM_INITDIALOG it only posts IDOK when AppState.silent is set. In WM_COMMAND it ends the dialog with 1 for IDOK or IDCANCEL. The comment there says outright that the links to the product, its documents and the home page are not part of it yet. Every other button in the template is dead, the folder field is empty, and the thanks text uses the ordinary font.

For setup I move the work into an init helper. It sets the big icon from AppState.programIcon and gives IDC_THANKS AppState.boldDialogFont. It fills IDC_INSTFOLDER from the current folder, because setup runs in the installation folder. A folder name with an ampersand has to appear as typed, so the static needs SS_NOPREFIX; that is probably in the resource script and still needs a look. In silent mode I switch from posting IDOK to sending it. The dialog then ends inside WM_INITDIALOG and never reaches the screen, and I return before anything else runs. Otherwise the system puts the focus on the first button, so Enter would launch the program. I post WM_NEXTDLGCTL with TRUE to move the focus to OK once the dialog is up, because setting the focus during init is undone by the return value of TRUE.

The command handler becomes a switch. What's new and the licence are opened next to the program through its language path. KalQOX.exe is opened as a language-independent file. Help opens the root topic. The home page goes to ShellExecute with "open". None of these are awaited, and none report failure to the user. I take ShellExecute's result above 32 as success.

The localized strings need care. The home page address and the what's-new file name come from language resources that translators supply. If the address is not a single http or https address, I fall back to the program's own string, loaded from ProgramModule with LoadStringW. The same applies if it contains a blank, a quotation mark, a control character or 0x7F. For the file name I rely on IsPlainFileName, which probably already exists in the text or path helpers and is worth checking. The prefix comparison requires the text to be strictly longer than the prefix, so a bare "https://" falls back as well. Schemes such as ftp or file, and plain paths, also fall back.

I expose HomePageAddress, WhatsNewFileName and OpenProgramFile, with a FileLanguage choice of Localized or Independent, so that tests can reach them. That means declaring them in the dialog's header.

Tests should pin down several behaviours:
- The folder text matches a scratch folder whose name contains "&".
- The thanks font and the icon match AppState.
- Silent mode returns 1, and a watcher sees the dialog but never sees it shown.
- The focus is on IDOK when the dialog first appears.
- The close box returns 1.
- A table of home-page strings covers accepted addresses, including an upper-case scheme, and fallbacks for the bare prefix, other schemes, file URLs, local paths and embedded blanks or quotes.